When the connections page is sorted ascending and the user picks the same key again in the sort box, the order snaps back to the default direction. Re-choosing the current key should keep the chosen direction. Choosing a different key should still start with the largest first.

Today the sort box's activated handler clamps the index into kSortKeys and calls setSort with only the key. So the direction comes from whatever setSort defaults to, probably descending. QComboBox::activated fires even when the user reselects the entry that is already current. That means opening the box and clicking the same key quietly undoes a direction the user set with the _direction button. The direction button already passes both arguments, toggling _filter->descending().

I want the handler to compare the chosen key with _filter->sortKey(). If they match, it passes the current _filter->descending(). Otherwise it passes true, so a new key starts descending. I prefer this explicit choice over leaning on setSort's default, because the default alone cannot tell a repeat from a switch. The test should loop over every key in both directions, emit activated with the same index, and check that descending, the button's accessible name and the shown order are all unchanged.